When the database server goes away while the report selection dialog is open, nothing tells the user. Choices silently fail to save and reports cannot be produced. The dialog should say plainly that the connection to the named database is lost, without flooding the user with repeated boxes.

Today the report selection dialog and its short-circuit subclass touch the database in many places: changing or browsing the case, expanding the network tree, searching, editing the case note, picking fault points, and saving options on close. When the server drops, these calls fail quietly, and the user keeps working on choices that are never stored. The query layer probably already records the loss through dbq::connectionLost(), so what is missing is someone who reads it and tells the user. I will put one helper on the base class. It checks that flag and shows a warning naming the database. It also returns true, so callers such as onChangeCase and onBrowseCase can stop early. On a case change, the combo is set back to the case still shown.

Actions that repeat without the user asking must not stack boxes: saving the note as it is typed, tree expansion, and search. For these the helper takes a `once` argument backed by a member flag, m_toldLost, in the header. Changing or browsing the case and picking fault points still warn every time. Output runs already report the failure in their own error text, so onOutput only sets the flag. Tests should cover two things. After a simulated loss, one box appears across repeated note saves. A case change leaves the combo on the previous case.